A running puzzle is only kept if the player saves it by hand, with Ctrl+Q or the save question on quitting. If the game crashes, the machine powers off or the player walks away, the progress is lost. We want the game in play to be saved in the background to a separate autosave file every minute of play and when the window loses focus. That autosave should be removed once the game is saved properly or deliberately abandoned.

Today the puzzle state only reaches disk through SaveGame. The quit path in UpdateQuitQuestion either raises a save question, when board_->counters.regSc is non-zero, or ends the game at once. UpdatePlaying handles the save question's answer: -1 saves settings and calls EndGame. Nothing writes anything while play is going on. I'm adding an AUTOSAVE object to PUZZLE, created in the constructor next to saves_. It gets told the player's folder through Begin whenever a game starts, both in Play and in SetPzlOpt. Each frame of UpdatePlaying then feeds it the frame time, and when it reports a save is due I call SaveAutomatically.

I keep the timer inside AUTOSAVE rather than counting frames in PUZZLE. That keeps the interval and the file handling in one place, and it lets the focus-loss trigger reach the same object through the Autosave() accessor. The tick is gated by GameKeepable, so a game with no pieces to keep, or one already finished, never writes a file. I put the tick after the options-dialog check, so time spent in that dialog does not count.

Any path that throws the game away has to discard the autosave. Otherwise a stale file would linger: quitting with nothing registered, and answering the save question with -1. SaveGame should drop it as well once the proper save lands. Tests should pin down four things. No autosave is written before the interval. One is written after a minute of play. Nothing is written when GameKeepable is false. Discarding, or saving properly, leaves no autosave file behind.